The byte scan that finds the first position differing from a given value is a hot spot when it runs over large open areas. There, long runs of identical bytes are the norm, and the scan only advances eight bytes per step. It should get through those long equal runs faster while still returning exactly the same index as today.

Right now FindNotEqual builds a pattern of the byte v repeated across a 64-bit word. It walks from `from` toward `to` eight bytes at a time, loading each word with memcpy and XORing it with the pattern. On the first nonzero difference it locates the exact byte, using countr_zero on little-endian hosts. In open areas almost every word matches, so the per-word compare and branch dominate. I'll put a coarser pass in front of the existing loop. It ORs the XOR differences of four consecutive words and only checks the combined result, so a clean 32-byte block costs one branch.

On a hit it breaks out without advancing i, and the existing eight-byte loop finds the exact byte inside that block. That way I don't duplicate the endian-specific locating code. The memcpy load moves into a small Load64 helper so both loops share it. The coarse loop's bound is i + 32 <= to, so it never reads past `to`. Tails shorter than 32 bytes fall through to the eight-byte loop and whatever handles the final bytes, which stays as it is. Tests should cover a mismatch at every offset inside a 32-byte block, ranges shorter than 32, all-equal ranges returning to, and unaligned `from`.